The Options dialog's "check frequency" slider takes its range from the refresh-interval setting rather than from its own setting. Saving it can clamp the check interval to the wrong bounds without anyone noticing. Each interval slider should follow the limits of the setting it edits.

Separately, when a save fails, the options dialog and the tariff editor each restore the stored values their own way. Both should behave the same: a refused save leaves the values in memory and in the store unchanged.

Today one pair of constants, CursoreMinimo and CursoreMassimo, sets the whole-second range for both sliders in CreaGenerale. Both constants come from the "IntRfr" key's interval. The free functions CursoreDaMillisecondi and MillisecondiDaCursore clamp against the same pair, and SceltaOpzioni and ApplicaScelta use them for IntCtr as well as IntRfr. So the check interval is bounded by the refresh key's limits. This only goes unnoticed while the two keys happen to agree. The correct range for IntCtr is the "IntCtr" key's own interval.

I could add min/max parameters to the two free functions, but then every caller has to pass the right pair, and that is the same mistake waiting to recur. Instead I'm making the slider range a small value, Cursore, built from a key's millisecond interval. It has DaMillisecondi and Millisecondi members that clamp against its own bounds. Two constexpr instances, CursoreRefresh and CursoreControllo, are each tied to their key. The dialog then calls setRange with the matching instance's minimo and massimo. I'm also switching key lookups from IntervalloChiave("...") to Chiave<"...">::intervallo. That includes the maximum length of the terminate-command field ("CmdTrm"), so a misspelt key name fails at compile time instead of at run time. The same switch applies in the tariff draft code. The new include of engine/Suoni.h is probably needed for something else in this file and still needs a check.

On saving, P_Salva_Click currently calls ScriviOpzioni with the new values. If that fails, it writes imp_ again with a null error, because the store keeps unsaved writes for the next save of any window. Only on success does it assign imp_ = nuove. SalvaModelloTariffe repeats the same dance with ScriviTariffe. I'm replacing both with one shared call, SostituisciImpostazioni, which takes the current and new settings, the archive, the writer kind (ScritturaOpzioni or ScritturaTariffe) and the error output. That way the rollback and the in-memory replacement live in one place. After the change, the dialog no longer assigns imp_ itself. The helper must update imp_ only on success and leave it alone on failure.

For edge cases, input below the minimum (0 ms or negative) must clamp up to the minimum. Fractions must truncate, so 1999 ms maps to 1 second. Values above the maximum must clamp down. On a failed save, the user still sees the warning that the configuration was not changed. The session-start update still runs only after a successful save.

The slider test should loop over both cursors. For each, it should check the millisecond-to-position table, the round trip across the cursor's own minimo..massimo, and that Millisecondi(0) gives 1000. That way a cursor wired to the wrong key shows up. The loading tests should check the keys each writer stores rather than a hand-written list, so the shared save path is covered too.